The main window's tests that use the real serial component on pseudo-terminals can be refused by a stale lock that another program left on a reused pty number. Those tests need the window's own port to be able to keep locks apart, while the program keeps honouring the host's locks.

Today the window builds its own QtSerialComm with just the resolver and itself as parent. The port therefore always takes QSerialPort's lock in the machine's lock folder, named after the device path. A pty number is reused once it is free, and a program that held it before may still hold that lock. A window test with realPort then fails for a reason outside the test. QtSerialComm is about to take an optional lock folder, so I carry a serialLocks string in Services and hand it through. It stays empty by default, which keeps the program's behaviour the same. The fixture fills it only when realPort is set. When the window is given a port, nothing changes. A test should open the real port in the window with serialLocks set to a temporary folder while a foreign lock is held.

Alongside this, SessionCapture::start now takes the Dialogs itself and reports its own failure. The capture action no longer gathers a "why" string or opens the exclamation box. It still returns early on an empty path and remembers the folder only when start succeeds. A test should check that a failed start puts up the message through the scripted dialogs and leaves the remembered folder alone.